When a run pokes a block over and over in a loop, and that block's filter bit collides with one of the run's code blocks, the block is looked up among the code blocks again at every poke. That slows hot loops. The filter should produce fewer false hits, and a block already found absent should not be searched for again.

Right now code_bits is four 64-bit words, 256 bits, and code_bit takes the top 8 bits of node * 0x9E3779B9. A run's forms bring some tens of blocks, so a fair share of the 256 bits is set. Any other block that lands on a set bit goes to run_code_slow. There it gets a linear find over code_nodes or a lookup in code_many, and this repeats at every poke, with no memory of the earlier answer. I want to widen the filter to 1,024 bits, which means CODE_FILTER_WORDS set to 16 and a shift of 22. The clearing in run_code_slow and the definition in the other file must then use that size too, not the four hardcoded words. Bits that still collide can't be avoided by widening alone.

For those, I'll keep a tiny direct-mapped cache of nodes found absent, indexed by the node's low bits above the 4-byte spacing. It must be wiped whenever code_nodes may grow, which means in gather_code. Otherwise a stale "absent" entry would hide a newly added code block. A test should poke a colliding block in a loop, then make it code through method gathering, and check that it is then found.